Stream decoding ignores a /Filter value that is given indirectly. This covers a reference to the filter array and references inside that array to the filter names. Such streams are then decoded with the wrong filters or none at all. When a document is available, those references should be followed, so that valid files with indirect filter entries decode correctly.

Today read_filter_names takes only the dictionary text. It reads /Filter as a literal name or an array of names and expands abbreviations. It has no way to resolve "N G R", so an indirect filter array or indirect element yields nothing usable. decode_stream and build_filter_chain already receive a CorPdfDocument* and use it for /DecodeParms. I will give read_filter_names an optional document parameter defaulting to nullptr, so existing callers keep compiling. I will route both the /Filter value and each array element through a resolver that returns the value unchanged when the document is null. Replacing the hand-rolled key search and reference parsing with the shared dictionary tokenizer and reference lookup probably also makes key matching consistent with other dictionary readers.

With a null document, references in /Filter should give no filter. The header comment needs updating to say that, alongside the existing note on /DecodeParms. Tests should cover a direct name, an array, an indirect array, indirect names inside an array, abbreviations such as /Fl, and the null-document case returning an empty list.